A field descriptor can already parse, print, null-check, compare members for equality and hash records, but callers cannot set a single member from a raw value. Today that means doing the offset arithmetic, string truncation and null handling by hand. Nor can records be ordered by their key members, so anything that sorts or searches records writes its own comparator. I want a per-member setter that takes a value, or no value for null. I also want a key ordering that honours the sort direction and is usable as a plain callback with the descriptor passed as context.

The descriptor holds a members array with offset, type, element_size, count and an is_key flag. It already has compare_member(type, a, b, ascending) and equal_member. It also has a typed set_null, and a static equal_key(desc, a, b) in the callback style. What it lacks is a way to write one member from a value and a key-wise ordering.

For the setter I return silently on an index outside [0, member_count). A null value means "make it null": for strings I zero the whole element_size first, then call the typed set_null on the member pointer. A string value is copied up to element_size - 1 characters, and the rest of the buffer is zero-filled, so truncation always leaves a terminator and no stale bytes. That matters because a record is often filled with junk first. Other types copy DATA_TYPE_SIZE bytes, except bool, which I copy as 4 bytes to match its storage in records. The ordering walks the key members in declaration order and each element of array members. It returns the first nonzero compare_member result and reuses that function's direction handling rather than duplicating type logic. A static overload taking a void* descriptor mirrors the equal_key callback form and sorts ascending.

Tests should fill a record with 0x7A and set a 5-byte string from a longer text, expecting "abcd". They should set an int32 member to 42, then null it and expect INT32_MAX, and null the string and expect all zero bytes. For ordering, two records differing in a key should compare -1 one way and 1 through the static form with arguments swapped. A non-key difference should not decide the order.